The sales reports need an "审核状态" filter so users can restrict rows to audited ("已审核") or unaudited ("未审核") documents. Today the report filter set has no audit-state option, so there is no way to narrow a sales report by whether its documents have been audited.

The filter code maps each Filter value to a check box caption through filterName, and filterCondition turns the chosen value into a SqlCondition using the filter's column. It has cases for things like warehouse, order state and fee. None of them covers audit state. The reports already know which column marks an unaudited row with 0 (auditField), so the filter only has to compare that kind of column with 0 or 1. I am adding a new Filter enumerator, naming it "审核状态" in the name table, and adding a case that binds 1 for "已审核" and 0 for "未审核" into "column = ?". I compare against a bound number rather than the label text because both database engines store the flag numerically. The column comes from f.column, so each report can point at its own audit column, whatever the list calls it.

Any other value is rejected with the same "%1的值无效：%2" failure used elsewhere. It should not silently match nothing. A test should pin down three things: each label gives the right bound value, an unknown value fails, and the caption resolves to "审核状态".